Opening a skinned dialog is slow: before the window appears, the base dialog loads four window-sized skin pictures (normal, hover, pressed, disabled) one after another, and decoding them makes up most of the window's start-up time. Loading should be quicker by not decoding all four in sequence, while the window still gets the same pictures, the same size and position, and the same high-density handling. Broken-mask error reporting must keep working without running into pictures that are still being loaded.

Right now LoadSkin calls ApplyMask, reads devicePixelRatioF, then calls LoadPicture for kNormal, using the returned size to move the window to the origin and fix its size. After that it calls LoadPicture for kOver, kDown and kDisable, one after another, on the GUI thread. Each of these decodes a picture as large as the window, so the total time is about four decodes in a row. The three state pictures do not depend on each other or on the normal picture, so they can be decoded alongside it.

My plan is to start one std::async task with launch::async for each state picture. Each task writes into its own member image (m_over, m_down, m_disable), so no two threads write to the same image. The normal picture still decodes on this thread, and I wait on every future before the state-pictures struct gets its pointers. I resolve the skin text and the picture path on this thread before starting each task, because the skin documents belong to this thread. Only the finished path, the target pointer and the density go into the lambda, and it calls LoadSkinPicture directly. A key with empty text is skipped, which probably matches what LoadPicture did for a missing entry; I need to check that. I also need to confirm that LoadSkinPicture touches no thread-bound state. ApplyMask stays first on purpose: a broken mask opens a message box, and its nested event loop must not run while the images are being written.

A test should load a skin and compare the state images and the fixed size with those from a sequential load. It should also cover a skin that has no over or disabled picture.